Test helpers fall back to paths relative to the current working directory when the FAHUO_* environment variables are unset. A test binary run by hand from anywhere but the project root then can't find its tools, data or source. Tests should find these folders from any directory, and the environment variables should still override them.

Right now SourceDir, ToolsDir, TestDataDir and BinaryDir each read an environment variable through Env. When the variable is missing or empty, they fall back to ".", "./tools" or "./tests/data". Those fallbacks only work when the process starts in the source root, or in the binary root for BinaryDir. A test run straight from a build folder resolves them against the wrong place. The test runner probably sets the variables, so only hand runs break. I'll have the build compile the real source and binary folders in as macros and use them as the fallbacks. ToolsDir and TestDataDir become the source folder plus a suffix, joined by string-literal concatenation. The environment still wins, as Env already does.

I could search upward for a marker file instead, but compiled-in paths are simpler and always correct for that build. The build files must define FAHUO_BUILT_SOURCE_DIR and FAHUO_BUILT_BINARY_DIR as quoted strings for every target using these helpers, or compilation fails. Paths containing quotes or backslashes may need escaping. A test should confirm that with the variables unset and the working directory changed, TestDataDir still points at an existing folder.